The reader-mode options (--reader, --port, --no-browser) still report errors in terse English, such as "option --port needs a value" or "invalid port 'x'". The messages should be in Chinese like the rest of the program's user-facing text. They should also say what was expected: the mail path for --reader, or a port from 1 to 65535.

takeReaderArguments walks the argument vector and fills `error` in three cases. The first is when --reader or --port has no following value, or the value is empty. The second is when the --port value fails std::from_chars, has trailing characters, or falls outside 1..65535. The third is when --port or --no-browser appears without a --reader path. Each message just names the failure in English. A Chinese-speaking user gets a mismatched language, and the missing-value message does not say what kind of value is needed. I keep every condition and early return as it is and only rewrite the strings. The missing-value branch handles two options, so I pick the noun with a ternary on `a`: "端口号" for --port and "邮件的路径" for --reader. This keeps one branch instead of splitting it. The port message repeats the valid range and quotes the bad value in Chinese quotation marks.

The strings are UTF-8 literals concatenated with std::string, which is fine as long as the source is compiled as UTF-8. That probably needs a quick check. Tests that match the old English text need updating. A test should cover --port with no value, --reader with no value, --port abc, --port 0, and --no-browser without --reader, and check each message exactly.